Small screen updates cost more than they should. Drawing a stroke or refreshing the icon strip several times a second makes the program wake up extra times per update and wait on the X server. Small repaints should be cheaper without making full-window repaints noticeably slower.

The Application constructor already sets environment variables before it creates the QApplication. QT_XCB_GL_INTEGRATION is set to "none" so that the OpenGL libraries are not loaded. Qt's xcb backend, however, still pushes window contents to the X server through MIT-SHM shared memory. For each update it waits for the server to say it has read the pixels, and that wakes the program twice more. Most of what we repaint is small: a stroke, or the 400x40 icon strip eight times a second. For those, the round trips cost more than copying the pixels.

I'll turn shared memory off with QT_XCB_NO_MITSHM, set next to the GL variable and before QApplication exists. I use overwrite 0 so that a user's own setting still wins. Sending the pixels over the connection costs about half as much for small changes and only about a tenth of a millisecond more for a whole 1024x768 window, so I keep it simple and don't try to choose per update.